The real-window tests only check the setup wizard's first screen. Once the wizard moves to a later screen, nothing checks that the parts every screen should keep are still drawn: the title bar's name and its minimise and close buttons, the two buttons at the foot, and the body's title. A screen that loses one of these goes unnoticed. I want a check that works on any wizard screen. It should excuse the body's title only while a new screen is still fading in.

Today the look checks offer `setup_first_screen_fault`, which judges only the first screen in a given palette and with a given number of step rows. Nothing judges the frame that every screen shares, so a missing title-bar name, a missing window button or a missing foot button on a later screen passes. I am adding `setup_frame_fault(look, body_entering)` next to it. It returns "" when the frame is whole and otherwise a short message, like the existing checks. It first requires the 780 x 520 window. It then counts ink in fixed regions against blank reference spots (the bar at 400,22, the panel beside the title at 730,112, and the panel at `panel_x`,`panel_y`) using the existing `ink` helper.

For the primary button, counting pixels would be weak, so I sample a column from `primary_top` to `primary_bottom` every 4 pixels. Each sample must differ from the panel by at least 120. The body's title is skipped when `body_entering` is true, because a fading screen would otherwise fail the check by mistake. The thresholds are only tuned guesses. Tests should run the check on several wizard screens in both palettes and confirm it still passes while a screen is entering.